The signature tool accepts any bytes as a database. A truncated packed container or random junk gets classed as plain or scrambled text. Unpack, date and lint then carry on as if nothing were wrong, just as the program itself silently would. The tool should say plainly when a file is damaged and report a problem, not pass garbage through.

Today DecodeAnyForm returns Packed only when the unscrambled bytes decode as one bzip2 stream. Anything else is PlainText or Scrambled, whichever has more TextLikeBytes, with plain text on a tie. So a packed database whose stream is cut short falls through to that comparison, and so does noise. Unpack does not consult the form at all; it goes through ThreatDatabase::LoadBytes. The header contract has only three forms, so callers have no way to learn that nothing fit. I'll add a fourth form for that, rather than have each tool command re-guess. There are two signs. First, the unscrambled bytes start with "BZh" and a block-size digit 1–9 but did not decode. Second, neither reading is at least nine tenths text-like over a sample of up to 4096 bytes, which allows a few code-page bytes above ASCII. In that case the better reading still goes in text.

FormName needs a case for it. In the tool, unpack, date and lint should print the form name and return kProblems. Unpack should also refuse plain text as having nothing to unpack. The existing RecognisesEachFormForTheTool cases, including empty input, should still decode as before. The empty case is covered because zero bytes meet the threshold. Tests should pin a half-length packed database and about 3000 pseudo-random bytes as Damaged.